Every time a picture box's drawing changes, the backends copy and repaint the whole canvas. A heat simulation that grows a disc a little on each tick therefore converts and repaints the entire metal surface each time, even though only a thin ring of pixels changed. Drawing updates should copy and repaint only the pixels that actually changed, so frequent small updates stay cheap.

Today the Canvas keeps its pixel buffer and a list of discs, but it has no record of which pixels changed. The peers cannot ask it, so the Qt widget marks itself stale and repaints everything, and the Win32 peer converts the full buffer into its DIB. I want the canvas to keep a dirty rectangle in device pixels, with right and bottom exclusive. Each draw of a disc widens that rectangle by the disc's bounding box (left, top, right + 1, bottom + 1), and resize and fill mark the whole canvas dirty. A take call returns the rectangle and clears it, so each backend copies only that region and invalidates only that region. The union has to treat an empty rectangle as the identity, otherwise a default rectangle at 0,0 would wrongly pull the bounds toward the origin.

Redraws during resize go through draw, and resize already marks everything dirty, so that case is covered. The backends have to change as well. They must take the area, fall back to a full copy when the size or pixel density differs, and scale the area into logical coordinates on the Qt side. The web peer now passes the rectangle to page_drawing, and that call needs a look. Tests should check that one circle reports its bounding box, that two circles report their union, that fill and resize report the whole canvas, and that a second take returns an empty area.